The project data types (page entries, story variables, overlay and text presets, and the whole project) cannot be compared for equality today. Tests that load a project, save it and load it again have to check every field by hand, which is tedious and easy to get wrong. I want whole-value comparison so a round trip can be checked in one line.

Right now PageEntry, StoryVariable, OverlayPreset, TextPreset and Project are plain aggregates with no comparison. Any check that two projects match has to walk the vectors and compare members one by one. Every member is an int32, a std::string, a std::array of int32, or a vector of these structs, and all but the vectors already compare with ==. So a defaulted C++20 operator== gives memberwise comparison with no hand code to keep in step with the fields. A hand-written comparator would drift as soon as a field is added. Project's defaulted == needs the element types to be comparable, which is why every nested struct gets one too. The page-script and command structs probably need the same treatment so whole pages can be compared as well.

A test should load a project, write it, read it back and require equality with the original. It should also confirm that a change to a single field, such as one link slot, one name byte or one preset's alpha, makes the values unequal. Names are compared as raw CP932 bytes, which is what a byte-level round trip should check.